Reading a file through `file_source` always reserves the full window capacity in memory, even when the file is only a few bytes long. Small files should cost no more memory than their own size, and reads from them must still return the same bytes as before.

Right now the constructor builds `window_` with `window_capacity` bytes whatever `size` is. `bytes_from` then reads `std::min(window_capacity, size_ - window_start_)` bytes, so for a short file most of that buffer is never touched. I want the buffer to be `std::min(window_capacity, size)` instead. Then `bytes_from` can take its limit from `window_.size()`, not from the constant, though a read could not run past a shortened buffer either way. Tying the limit to the buffer itself keeps the two from drifting apart. Keeping the constant and only clamping in the read would not save any memory.

Since `window_start_` never exceeds `size_`, `size_ - window_start_` is at most `size`. So a clamped window still holds everything that is left to read. The `static_assert` on `window_capacity` and `read_alignment` only matters for files at least that large, and those keep the full buffer. A zero-size file gets an empty buffer and a read of zero bytes, which I still need to check against the `in_window` logic. Tests should cover a file smaller than the window, an empty file, and one larger than `window_capacity`, and check that the bytes come back intact.